The header declaring the record role traits for the list models does not match the project's formatting style. Single-line `names()` bodies run long and differ from how the rest of the code is laid out. Bring it in line, with no behaviour change, so that formatting checks and diffs stay clean.

Right now the `RecordRoles<JunkItem>` and `RecordRoles<LargeFile>` specializations each define `names()` inline on one line. That line holds the whole initializer list of role names: id, name, path, size, then category or lastAccess, then isSelected. These lines are long. They also don't match how the formatter is now laying out function bodies across the project. The matching source file's one-line helpers and `case N: return ...` switch arms are being split to one statement per line. The model's `roleNames()` is being split too, and the trailing comments in the installer struct are being realigned. So this is a style pass, probably driven by a tightened formatter configuration, and not a functional fix.

I'll only break each `names()` body onto its own lines. The returned lists stay the same, in the same order, so role indices still line up with the `value()` switch cases. I won't rename roles or restructure the traits. The other specializations in this header still need a look to check they are consistent. No new test is needed beyond the existing ones passing unchanged. At most, a formatting check should confirm the file is clean.